When the main window's function tab control sits inside the pane splitter, one tab change reaches the main window twice: once by way of the splitter and again when the main window passes the same notification on. Each tab change should arrive exactly once.

In its WindowProc, CPaneSplitter has no case for WM_COMMAND or WM_NOTIFY, so those messages from its panes probably go through its default framework handling. That handling offers each message to the sending control's own object and then forwards it to owner_. A framework owner does the same offering again, so a control such as CFunctionTabCtrl runs its handler twice. For the tab this means two tab-changed notifications at the main window. My fix is for the splitter to hand WM_COMMAND and WM_NOTIFY straight to owner_ with SendMessageA, return the owner's result, and skip its own offering. The owner then remains the only place that reaches the control.

I do this only when owner_ is set and CWnd::FromHandle(owner_) finds a framework object. A plain window as owner does not do that offering, so in that case I break and keep the current path, which should still let the control see its message once. The existing PaneCommandsReachTheOwner test must keep passing. A new test should put a function tab control in a stacked splitter under a host window, click tab 3, and check that the selection is 3 and that the owner counts exactly one WM_FUNCTION_TAB_CHANGED.